The mediactl command loop only understands its built-in DLNA and library commands. It has no media-service commands, for example lyrics lookups against a configurable base URL set with --lyrics-base. The loop should try those commands before falling back to its existing handling, so that they are usable interactively alongside everything else.

RunCommand splits each input line on whitespace into words, returns true for an empty line, and then dispatches on words[0] against the built-in commands using the shared MediaLibrary. Nothing in it reaches the new media-service commands that main now sets up through SetLyricsBase and InstallMediaServices. I want one hook: after the empty-line check and before the cmd switch, pass the raw line to RunMediaCommand, and return true if it takes the line. Giving it the raw line rather than the split words lets the media module parse arguments however it likes. Adding its cases inline here would instead bloat this dispatcher and tie the lyrics code to this file.

The risk is ordering. RunMediaCommand runs first, so any verb it claims shadows a built-in with the same name. I still need to check that its verb names don't collide with existing ones. It must also return false for unknown input, so that unrecognised commands still reach the existing fallback. A test should pin down two things: a media command gets handled, and an existing built-in such as a library command still behaves the same.